Several places turn an input's character format into the chat font record that goes out with chat text and is saved in the configuration. Each does it its own way, and one cuts the face name differently. All of them should produce the same record, with the face name cut the same way.

Today there are two separate copies of ToChatFont, plus InputFont, which does the same work inline. Most of them fill effects, fontSize, fontColor and charSet and then copy the face with Charset::GbkCopy. The copy next to IsStealth instead runs richedit::CutFaceName and copies the result with std::string::copy into sizeof faceName minus one bytes. That path may cut a multibyte face name at a different place than the GbkCopy path, and whether it ends up terminated depends on how ChatFontFormat is initialised, which I still need to check. So the same font can reach the wire and the configuration in two forms.

I will keep one definition, declared in the roomui font dialog header and defined in its source file, which has to include GlobalData.h. The header forward-declares ChatFontFormat rather than pulling in that header. I am keeping the GbkCopy behaviour, which the header comment describes as cutting to 31 bytes on a whole character. I will delete the local copies, make InputFont delegate to the shared function, and qualify callers outside roomui as roomui::ToChatFont. A test should give a long multibyte face name and check that the result is cut on a character boundary and terminated, and that the other four fields pass through unchanged.